The window tests save their screenshots in two ways. Some build a path from screenshots_folder() plus a hand-written ".png" name. Others call screenshot_path in the runtime namespace. The capture helpers live in the runtime even though only tests use them. I want one test-side helper for saving and naming screenshots, used by every screenshot test, so the runtime carries no test-only code.

Today the preview screenshot test calls rt::save_png with rt::screenshot_path("w_message_preview"). The log, reg, login, settings and about tests instead join screenshots_folder() with a literal file name and call .string(). That gives two conventions for the same job, and test support lives in the rt namespace next to real runtime code. I'll give every caller the same pair, testing_support::save_png and testing_support::screenshot_path. I'll pass the bare base name and let the helper add the folder and the extension. Every existing name, such as "w_message_preview" or "w_mdi_corner_small", keeps its old file name.

In this file the preview's dw_msg_preview header also now comes from sending/ and not mailmerge/, so the include path changes with it. The screenshot header still needs a look to make sure it declares the new namespace. I also need to check that nothing else still calls rt::save_png or rt::screenshot_path. The test only checks that it saves once, at row 50 after scrolling to row 45. Its behaviour stays the same.